The main window's controls carry names that say nothing about what they are. The splitter is `spl1`. The menus are `File1`, `opic1`, `ools1` and `mmLanguage`. The actions are `Save1`, `Up1`, `CHM1` and `VariablesSnippetsConditions1`, and the toolbar icons are `VirtualImage1` to `VirtualImage5`. Handlers follow the same pattern, such as `Exit1Click`. This makes the window code, the translation table and the tests hard to read and easy to get wrong. I want every control named by its kind and purpose, with one convention applied throughout. The window must behave exactly as before.

Today the window builds its menus, actions, splitter and formatting-toolbar icons under names that are either numbered or clipped. `opic1` and `ools1` are "Topic" and "Tools" missing their first letter. `VirtualImage1` through `VirtualImage5` give no hint of which box each icon sits beside. The numbering is not even ordered: `VirtualImage5` is the font-name icon and sits before `VirtualImage4`, the font-size icon, in the toolbar list. Other controls already follow a prefix style: `btn`, `cmb`, `pnl`, `splLeft`, `tvToc`, `mnuTree`, `mnuOpenRecent`. So the file is half-converted, and the odd names stand out.

The fix is a pure rename. I apply one prefix convention and write it down in the header above the controls block, so the next person can follow it. Menus get `mnu`, actions `act`, splitters `spl` and icons beside a box `img`. `spl1` becomes `splMain`. The menus become `mnuFile`, `mnuEdit`, `mnuTopic`, `mnuMoveTopic`, `mnuPublish`, `mnuTools`, `mnuLanguage` and `mnuHelp`. Actions take names like `actSaveAs`, `actMoveUp` and `actChm`. For the icons I name each one for the box it labels: `imgLineSpacing`, `imgTextColor`, `imgHeading`, `imgFontName`, `imgFontSize`. `VariablesSnippetsConditions1` becomes `actReusableContent`, which is shorter; its handler, `btnVariablesConditionsSnippetsClick`, and the visible menu text stay as they are. The handlers lose their trailing 1, and `Up1Click` and `Down1Click` also gain Move: `ExitClick`, `MoveUpClick`, `RenameClick`, `AboutClick` and so on. The handlers named after buttons, such as `btnSaveClick`, keep their names, since they already fit.

I could also rename the handlers after their actions, or collapse the per-action members into a table. I don't: that widens the change beyond naming and risks touching behaviour. Icons, shortcuts, separators, insertion order, the `Guard` wrappers and the shortcut context stay exactly as they are. The edit-items loop keeps its address comparison, now against `&actCut` and `&actSelectAll`. The `actUndoRemoveTopic` action is still inserted before `actCut` with a separator ahead of it.

This class is used elsewhere, so every reference has to move together. That includes the header declarations and the language menu builder, which clears and fills `mnuLanguage`. It also includes `ApplyTranslation`, whose menu and action tables pair each pointer with its English key; those keys must not change, or existing translation files stop matching. The translation tests reach into the window's members directly (`Exit1`, `Save1`, `mmLanguage`, `File1`) and need the new names. The status bar link's callback now calls `VisitWebsiteClick`. I still need to grep the whole project for any leftover old name, such as slots wired elsewhere or other tests that touch `Up1`, `Rename1` or the `VirtualImage` labels. A miss there is a compile error rather than a silent bug, which is reassuring.

One thing to watch: the toolbar widget list has to keep its exact order after renaming, because the groups that keep each icon with its box depend on position. I keep each `img` name in the slot its old `VirtualImage` held, even though the numbering was out of order.

The existing translation tests should keep passing with only the member names swapped. They check that `actExit` shows "Beenden" under German and "Exit" after switching back, that `actSave` falls back to English, and that `mnuLanguage` lists two checkable entries. With no translation file, they check that the language menu is empty and that `mnuFile` is titled "File". That pins down that the rename broke no wiring between those items and their translation keys.